Names and paths from the disk are written as they are into report lines, password questions and fatal messages. A name that holds control characters can forge output lines or send commands to the terminal. Such characters should show as "?", and every other byte, UTF-8 text included, should stay as it is.

Today the report header declares ReportDeleted, ReportSkippedPassword, ReportSkippedAttributes and ReportNonEmpty, which take a raw std::string_view name. Callers such as EndWith, AskPassword and the "Unable to change to" message in EnterTarget pass the subject straight to the console. A carriage return, newline or escape byte inside a file name therefore reaches the terminal as-is. I want one shared function that turns a name into its shown form and that every output path calls. Cleaning names in many separate places would drift apart. I am declaring it in report.h next to the report functions because the file with EndWith and AskPassword already includes that header, and the file with EnterTarget can add it. It returns std::string, so the header needs <string>.

The rule is to replace bytes below 32 and 127 with "?". C1 controls need more care. A byte from 0x80 to 0x9F that is part of a valid UTF-8 sequence is a continuation byte and has to stay, or accented names get mangled. The same byte outside a valid sequence is a C1 control in an 8-bit code page and becomes "?". The callers then wrap the name in ShownName. AskPassword applies it after ExpandPath and UpperCaseString, and EndWith applies it to the subject. Tests should cover a name with "\r", one with ESC, one with 127, a valid multibyte UTF-8 name that comes through unchanged, and a lone 0x9B byte that becomes "?".